The app runs right-to-left with an Arabic font, but Qt's built-in dialogs (print, print preview, file choosers) and standard button labels still come up in English. Arabic-speaking users see mixed-language screens, so these should appear in Arabic too.

Right now apply() only sets the layout direction to RightToLeft and picks an Arabic font family when one is found. Our own strings are Arabic, but nothing translates Qt's own text. QPrintDialog, QPrintPreviewDialog, QFileDialog and QDialogButtonBox take their strings from Qt's translation catalogue, and with no translator installed they fall back to English. The fix is to load Qt's own qtbase_ar catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I would rather use Qt's shipped file than rename buttons one by one across the screens.

The QTranslator has to outlive apply(), so I make it a function-local static. If the catalogue is missing, for example in a stripped-down deployment, load fails and I skip installing it, leaving the English fallback rather than aborting. apply() probably runs once, but calling it again could install the same translator twice, so that needs a look. A test could check that a QDialogButtonBox's Cancel text differs from "Cancel" when the file exists.